The two functions that locate the libraries the host loads, the input library and the GUI library, each carry their own copy of the same lookup order. First an environment variable, then the build-tree location relative to the program's folder, then a copy beside the program, then the bare file name for the loader to search. The copies can drift apart. The lookup should be written once so both follow identical rules, with no change in behaviour.

Today DefaultLibraryPath and DefaultGuiPath differ only in three values: the environment variable (YZINPUT_LIB or YZGUI_LIB), the build-tree path relative to exeDir, and the file name. The file name appears twice, once for the "beside the program" check and once for the fallback. Everything else is copied: reading the variable with std::getenv and accepting it only when non-empty, skipping the folder checks when exeDir is empty, testing each candidate with IsFile, and returning the bare name at the end. I'll move that sequence into one helper in an anonymous namespace, so it stays private to this file, and have it take those values. The two public functions become one-line calls and keep their signatures, so callers need no changes.

The helper has to keep the exact order. Build tree comes before beside-the-program, both only when exeDir is non-empty, and both are joined as exeDir + "/" + relative. That gives the same strings as before. A small loop over the two candidates reads more cleanly than two if blocks. I could pass the suffixes as string literals, but plain std::string parameters are simpler. A test should cover each stage for both libraries: a set variable wins, an empty variable is ignored, the build-tree file beats a copy beside the program, and with an empty exeDir or no files present the bare file name comes back.